The help's "Winning" topic tells the player what each button on the game-over dialog does, but nothing checks that the button names in the help match the captions the dialog actually shows. If either side changes, the help quietly describes buttons that don't exist. The two must stay in step, and a mismatch should fail loudly.

The game-over dialog tests already drive a DialogScene until the player makes a word and the dialog appears. They check that the dialog keeps coming to the front and that the main window's MenuButton becomes enabled again. They never look at the help text. The help describes the dialog's buttons as bulleted lines that start with the button name in bold. Those names are written by hand, so they can drift from the Command1 and Command2 captions without anyone noticing.

I will add a test to this file that opens the dialog and loads the help source through platform::help::HelpFile, using the TESSARINE_HELP_SOURCE path. The test collects the bold first span of every bullet in any topic whose title contains "Winning". It then compares that list, in order, to the two captions read from the live dialog. I am not hard-coding the expected strings: the dialog is the authority, and comparing against it catches a change on either side. Matching on the title is loose, so a second topic with "Winning" in its title would add entries and fail the test. I accept that as a useful warning. The build probably has to define TESSARINE_HELP_SOURCE for this test target, and that still needs a look.